The merged-catalogue test that sorts, groups, ungroups and saves every movie should be about one thing: each movie keeping all 42 of its values. Today it also tracks check boxes. It sets a state on every fourth box, counts the boxes and compares their states after reloading. That bookkeeping repeats the check-box coverage in the grouping tests elsewhere, and it makes a failure here harder to read. The collection should still carry check boxes, so that sorting and grouping run over cells that have them.

Right now `WriteCollection` creates a check box in column 20 on every fourth row up to `kMovies` and sets each one with `SetCellBoolean(r % 3 != 0)`. The `WatchedBoxes` helper then walks the rows from `FixedRows()`, reads the Watched column through `GetCheckBoxState`, and keys each state by title. The test asserts that there are `kMovies / 4` boxes before anything happens, and that the reloaded grid gives back the same map. So this one test checks two separate guarantees, values and check boxes. When it fails, the first question is which of the two broke.

The box-per-row checks belong with the grouping tests: the small-grid check-box test and the catalogue window's edit-while-grouped test, which keeps its check box in its name. I still want the boxes in this collection, because their presence is part of what sorting and grouping must carry along. So I keep creating them, as one line per row with `SetCellType(ctCheckBox)`, and stop setting any state. I drop `WatchedBoxes` along with its count assertion and the equality check after reload. I could keep only the count, but a count without the states says little, and it still ties this test to check boxes.

The rest stays as it is: `Movies(grid)` before and after, the size assertions, the synopsis check that a plot shown once for three movies belongs to each of them, and the per-title comparison of values after `LoadGridFile`. With `WatchedBoxes` gone, the `<map>` include or a helper used only by it may become unused, so that still needs a look. After the change the test should fail only when some movie's values differ after the round trip.